The test Firebird server always runs on this computer's clock, so tests cannot reproduce a shop whose server clock is ahead of or behind a till's. Tests need a server whose clock is off by a chosen number of minutes. That lets them check that stamps and time decisions follow the server's clock, so tills sharing one server decide alike.

The header lets a test start a Firebird server from a SYSDBA password alone. The server process inherits nothing about time, so CURRENT_TIMESTAMP and 'NOW' on the server match the test's local clock. Any code that wrongly reads the till's clock instead of the server's passes unnoticed. I want the constructor to take a minute offset, defaulting to zero so existing callers keep compiling. The cheapest faithful way to skew a real server's clock is its time zone, since those SQL values are the server's local time. I'll build a POSIX TZ string from this process's own offset plus the requested minutes, store it in a new member, and pass it into the environment when Ligar starts the server.

The string needs care. POSIX counts the offset westwards, so the sign flips. Minutes must be zero-padded, and negative offsets must work. A test should run with +10 and -10 and check three things. First, the database's notion of now differs from Now() by the offset. Second, contingency and emission stamps and history rows sit within a few seconds of the server's 'NOW'. Third, moving the program's fixed clock carries the database time along with it.